The sources are not formatted the way the project's formatter formats them. Trailing comments are set off by three spaces in some places and two in others. Short `case` labels in the frame-handling switches spread their single `return` or short action over several lines. The test and send sources have similar drift. Because of this, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so that later changes produce clean, reviewable diffs.

Today the frame-handling file mixes styles. The `Received` struct uses three or more spaces before its trailing comments, as does the `rxSeqSeen` reset in `RestartTiming`. `IsNotAcknowledged` and `CarriesNoSequence` put `return true;` and `return false;` on their own lines under the last `case` and under `default`. In `HandleIax`, the `IAX_ACK`, `IAX_QUELCH` and `IAX_UNQUELCH` cases are each spread over several lines, while neighbouring cases such as `IAX_TXCNT` already sit on one line. What the code settled on differs from what the formatter produces. That is the whole problem.

I mean to run the formatter over the affected sources rather than fix them by hand. Hand edits would drift again, and only the tool's output makes a later format pass a no-op. The formatter collapses short case bodies onto the label line, uses two spaces before trailing comments, and wraps over-long lines. It also expands the one-line `IaxAcceptCall`-style wrappers in the send file into full bodies and joins the `SendMedia` parameter list onto one line. In the tests it re-splits one case table and re-aligns the other, and re-wraps the `timestamp` assignment and the `Inject(Frame(...))` call. I accept those results as they come and do not argue with individual choices.

The one thing I check is that semantics hold where statements are joined. For example, `case IAX_ACK: HandleAck(in); return Drop(event);` still calls `HandleAck` before returning, and the quelch cases still set `in.session->quelched` before `WithType`. Comment text must survive unchanged, including the notes on `payload` and `subclass` and the reason `request` is not zeroed. The existing tests should pass as they are, since no logic moves. They only get reformatted too, and I verify that the reflowed `cases[]` tables keep the same entries in the same order, especially `IAX_REJECT` staying last.